Several test files each carry their own private copy of the same helpers for reading a whole file into a byte vector and writing bytes back over a file. I want one shared copy in the common testing support namespace, so the copies cannot drift apart and new tests can use it directly.

This test file has its own ReadWholeFile and WriteWholeFile in its anonymous namespace. ReadWholeFile opens the path as a binary ifstream and builds a vector through istreambuf_iterator. WriteWholeFile opens an ofstream in binary and trunc mode and writes the buffer. Other test files define the same two functions word for word, and at least one defines only ReadWholeFile. That duplication is the whole problem. The shared testing header already provides ErrorCodeOf, Field, TempDir and friends, which this file pulls in through using-declarations, so that header is the obvious home.

I am making both helpers inline in the testing namespace, with the same bodies, so behaviour stays exactly the same. The header then needs fstream and iterator. Here I drop the local definitions and add using testing::ReadWholeFile and using testing::WriteWholeFile next to the existing using-declarations. I also need to check that any leftover local fstream includes are harmless. No new test is needed. The existing tests that read and write files should pass unchanged.